The Undo and Redo commands are only enabled or disabled. Nothing tells the user what they would take back or redo. Their tool tips should name the step, for example which channel and which fields it touches, in the window's current language, so the user knows what will happen before clicking.

The undo history keeps its Step, a pair of configurations called before and after, as a private struct. Callers can ask CanUndo and CanRedo, but cannot reach a step's configurations. So UpdateUndoActions in the main window can toggle enabled state and nothing more. To describe a step, the window needs the two configurations of the step Undo would take and of the one Redo would make. I'll make Step public and add UndoStep and RedoStep, which return a pointer to steps[index - 1] or steps[index], or null when there is nothing to undo or redo. That seems better than adding text to the history, because the history should not know about languages or how changes are worded. The image comparison code can produce the summary from before and after.

The index bounds come straight from the CanUndo and CanRedo guards, so the null case covers an empty history. A test should pin down a few things. The tool tip falls back to the plain caption when there is no step. It names the channel with "added" after an edit, and moves to Redo after Undo. It follows a switch to Chinese.